The block index used for delta matching has a blind spot for repetitive sources. Once a block's bytes appear MD_BLOCK_SAME_MAX times, every later block with the same bytes is dropped. The target can then find only those first few copies. Inside long runs of common bytes such as zero padding, repeated records or tables, the copy that continues the way the target does is often not among them, and the patch ends up carrying literal data that the source already holds. The index should still be able to find such blocks by looking at more context around them. Its memory cost should stay bounded.

Today mixed(hash) scrambles a block hash before it picks a slot. mdBlockIndexAdd probes linearly from the home slot and stops after kMaxProbes. It counts slots whose 32-bit check matches, and once that count reaches MD_BLOCK_SAME_MAX it silently drops the block. The function returns void, so the caller never learns that the block was refused, and it has no way to index that block differently. mdBlockIndexFind takes a single hash. The result is that a source made mostly of one repeated pattern has only the first eight copies of each of its blocks findable.

My fix is to give each block levels. Level l hashes blockSize << l bytes from the block's start. When a level refuses a block, the caller tries the next level up. Levels keep doubling up to MD_LEVEL_BYTES_MAX bytes, capped at MD_LEVELS_MAX. mdBlockIndexInit sets index->levels from that rule, so 8-byte blocks get 6 levels and blocks over 128 bytes get only one.

I considered raising MD_BLOCK_SAME_MAX instead, but that brings back the long chains and costly lookups the limit exists to prevent. Levels share the one table, so the level has to go into the key. The polynomial hash treats leading zero bytes as if they were absent, so the hash of 16 bytes starting with zeros can equal the hash of the shorter run after them. Adding level times an odd constant inside mixed, before the scrambling, keeps the levels apart.

mdBlockIndexAdd has to return bool. It returns false only when the same-hash limit is hit, because that is the case a higher level can help with. When the block is left out because kMaxProbes ran out, the problem is a crowded stretch of the table rather than a common hash. Moving up a level would only spend probes again, so in that case it returns true. Find also takes the level.

Callers must change too. The matcher needs room for MD_BLOCK_SAME_MAX candidates per level. It should search the next level only while the current one comes back full, and only while the target has enough bytes left for that level's size. The source pass has to hold back adding a block until the bytes of its top level have been read, or until the end of the file. In tests, adding at level 0 should return false exactly for the ninth and later copies of repeated bytes. They should also check that levels comes out as 6 for 8-byte blocks, and that lookups at level 0 still return the first blocks in source order.